When a cheque is closed on the Datecs or MINI-FP register, the desk keeps no record of which receipt the register itself printed for it. Where the register reports its own receipt number for the closing call, we want it kept and available. The record of what was printed then holds the register's number too.

Both register interfaces expose calls that return a status or code: EcrTotal closes a Datecs cheque, and the MINI-FP side has FpPayment and similar calls. Neither gives any way to learn the register's own receipt number. The linked implementations now read an optional "receipt" from the answer to the closing call. The cash desk, which records sent and closed cheques, probably wants to store that number with the closing record. It needs a way to ask for it through the abstract interfaces.

I am adding a virtual lastReceipt() to each interface with a default empty body rather than a pure one. Not every implementation can report it: test doubles, and probably direct drivers, have nothing to give. Those keep compiling and answer with an empty string, meaning "not told". The linked classes override it to return what the last closing answer carried. A test should check that the default returns empty, and that a closing answer with "receipt" comes back through lastReceipt() on both kinds of register.